When a GrooveScribe link is imported, some of what it carries never reaches the written grid text. Snare cross-sticks, flams, buzz rolls and drags are played as plain hits. The link's swing setting is dropped. Any sticking (R, L, B per step) is lost as well. The grid language can already express articulations and a sticking lane, so the imported text should keep them. It should write each articulated hit with its articulation mark, add the part's swing to the header line when it is not straight, and write a sticking line under the voice lines. Without this, imported grooves sound and read differently from the source.

Today `ImportWriter::body` folds the part's hits into one row of levels per voice, with -1 for a rest, and counts a hit that lands on an already-filled step as merged. The louder level wins. Each cell is then written as '-' or `markOfLevel`. Nothing in this path looks at a hit's articulation. The header line carries the metre and nothing after it. The part's sticking string is never read. The link reader now fills `ImportedHit::articulation`, `part.sticking` and `part.swingPercent`, so the writer is the place where all three get dropped.

For articulations I keep a second array of rows beside the level rows. It is allocated only when a voice actually has an articulated hit, the same lazy pattern the level rows use. When two articulated hits share a step, the first one keeps its mark. That is simpler and more predictable than ranking articulations, and the merge count already reports the collision. For writing, `markOfArticulation(a, level)` gives the cell mark. A choke is a special case. It is no hit, so it only takes the cell when the level there is a rest or zero, and then it is written with level 0. If a real hit shares the step with a choke, the hit wins and is written by its level, because dropping a sounding note for a choke would be worse than losing the choke.

The swing goes on the header line as " swing = N", and only when `part.swingPercent` is not 50. Straight parts therefore keep exactly the text they get today. The reader's mapping keeps the percent between 50 and 75, so I don't clamp it here.

The sticking lane is written only if `part.sticking` holds something other than '-'. The reader already returns an empty string when there are no hands, and `find_first_not_of('-')` covers both that case and an all-rest string. The lane uses `line_scan::kStickingSymbol` so the grid parser and the step-grid view recognise it. Its length has to count toward the symbol column width, otherwise the bars would not line up with the voice lines. The lane follows the same bar layout as the voices, and any step past the end of the string is written as '-'. I put it after all the voice lines.

Tests should pin down several things. A link with snare x, f, b and d should produce the matching articulation marks and not plain hits. A choke on an empty step should give the choke mark, while a choke together with a hit should give the hit's level mark. Two articulated hits on one step should keep the first. Swing 50 should leave the header unchanged, and any other value should add the swing clause. A sticking string should produce an aligned lane even when the sticking symbol is longer than every voice symbol. Finally, the written text should read back into the same hits, articulations, swing and sticking.